With a larger or different system font, the push-button captions no longer fit their fixed widths. "File translate" and "Save to VTD" get clipped, and so does "Stop" while a file-list run is going. Buttons should grow to fit their captions. The right-hand column should stay aligned on its right edge and keep one common width.

During a file-list run, a deep path pushes the file's own name out of the progress line. The name should stay visible, with the full path still reachable. When a run ends, the line goes blank. It should instead say how the run went, and that should stay until the next run.

Today every push button is placed at a fixed 75 by 25 pixels, taken straight from the original form layout. The labels and check boxes already widen to their size hints when the font needs it, but the buttons do not. So bFileTrans, whose caption switches between "File translate" and "Stop", and the hidden Button1 with "Save to VTD" clip their text under a wider font. The progress label is just as rigid. RunFileList sets "File n of m: path" as plain text, so a long path runs past the label's edge and the part that matters, the file name at the end, is the part that disappears. The RunState cleanup then clears lProgress, so a finished run leaves nothing to look at.

For the buttons I won't rely on sizeHint. It only measures the text the button holds right now, and bFileTrans has to be wide enough for "Stop" before it ever shows it. I'll add a small CaptionWidth helper instead. It takes the font's horizontal advance of any caption, adds the style's PM_ButtonMargin, twice PM_DefaultFrameWidth, and a few pixels of air on each side. The right column (bTrans, bQuit, bFileTrans) gets a single width: the largest of 75, each caption, and "Stop". The buttons are then re-placed so their right edge stays where bTrans's right edge was, which keeps the column tidy against the text areas. Button1 sits on the left, so it keeps its left edge and only grows. Tops and heights don't change, so the resize test should keep finding bTrans at the same geometry after the window grows.

For progress, I'll add a ShowProgress method. If the full text fits, it goes in unchanged. Otherwise I measure what room is left after the "File n of m: " prefix and split the path at the last '/'. If the bare name plus an ellipsis fits, the directory part is elided in the middle into whatever room the name leaves. If that elision comes back empty, a lone ellipsis stands in, so the name always visibly follows a shortened directory. If there is no slash, or the name alone is too wide, the whole path is elided in the middle. The complete, unelided text goes into the label's tool tip either way.

For the summary, RunFileList keeps a TRunCounts. A Translated outcome counts as translated. A file holding a NUL byte or failing translation counts as untouched. A break on stopRequested_ marks the run as stopped. An exception counts one failed file and also marks it stopped, because the run ends there. ShowSummary writes "Done" or "Stopped", then the three counts, elided on the right to the label's width, with the full text as tool tip. On the exception path it has to run before ShowError, so the line is already current while the error shows. The RunState destructor must stop clearing lProgress, or it would wipe the summary. The header needs the struct, the two method declarations, and an updated comment on lProgress.

There are some edges to watch. contentsRect() rather than width() is the real room, since a label can have margins. On the exception path the text areas keep their content as before, and only the normal end clears mSQL and mSQLPre.

Tests should check three things. First, each button keeps its top and height and is at least its old width. Its width must cover each caption and "Stop" plus some air. Right-column buttons end at the old right edge and share bTrans's width, and Button1 keeps its x. Second, during a run the tool tip holds the full progress text, and the shown text starts with the prefix and ends with the file's name. For a path far wider than the label, the text must contain an ellipsis, still end with "/name", and fit the contents width. Third, the summary must read exactly, for example "Stopped: 2 translated, 0 left untouched, 0 failed" after a stop, and counts must be correct when one NUL file and one read-only file are mixed in.